The colour table can only be built from the render settings plus a list of raw text fields taken from the colour data file. It cannot be built from an already-read view palette, which carries its mono flag and its colour words. A view read from view text therefore cannot supply its own colours. A failed read of the colour file should also leave the existing table as it was.

At the moment the colour table header offers two entry points. BuildColorTable takes RenderSettings and reads settings.colorFile. BuildColorTableFromFields takes RenderSettings plus a vector of 256 string fields. ColorOfField parses each field as hex, halves it and splits out 5-bit channels. The run loop calls one or the other depending on whether program.colorFields is set. Now that a view carries a Palette with parsed colour words, keeping strings around is the wrong shape. I'm replacing the fields overload with BuildColorTable(const Palette&, int maxRepeat, ColorTable&), which cannot fail. It takes field k's colour from words[k], uses black for a missing word, and makes a grey ramp when the palette is B/W. maxRepeat becomes a separate argument because it is no longer part of the palette.

ColorOfField stays, but its comment now describes it as ColorOfWord applied to ColorWordsOfFields, so there is one word-to-colour path. The run loop reads the palette words first through ReadPaletteWords and only then builds the table, so a failing file leaves the old table untouched. It also switches from colorFields to colorWords. Tests should check that a short word list gives black for the missing entries, that mono ignores the words, and that the word path matches ColorOfField for the same file.